Report dialogs are fixed-size windows, and when a dialog's title is longer than its controls are wide, the window manager cuts the title off in the title bar. The clerk cannot read which report the dialog belongs to. The window should be at least wide enough for the whole title to show, both when it first appears and when its title changes later. There should also be a way to ask which report dialog's handler is running at the moment. A report viewer opened from that handler can then be tied back to the dialog it came from.

Today ReportDialog loads itself in showEvent and then shows. Nothing in it takes the window title into account, so the window is only as wide as its layout. The dialogs are fixed-size, so the user cannot widen one by hand. I don't want to resize the window directly, because the layout would snap it back. Instead I'll add a zero-height fixed spacer to the dialog's box layout. The spacer's width will be the title's width minus the layout's left and right margins, and it holds the layout, and so the window, at least that wide. The title's width comes from a helper, titleBarWidth. It measures the title in the application font made bold and enlarged by 1.2, with a floor of 9 points before the scaling, and adds 120 pixels for the icon and the close box. That is an estimate, since the window manager's real font is unknown.

fitTitle has to cope with a layout that is not a QBoxLayout; it simply returns then. It creates the spacer once, and it returns early if the width is unchanged, so repeated title changes don't force a relayout. If the width did change, it invalidates and activates the layout. I'll call it from showEvent, and from changeEvent on WindowTitleChange, but only once the dialog is loaded_, so a title set during construction doesn't build the spacer early. The header needs the changeEvent override, the spacer member and a forward declaration of QSpacerItem.

Separately, runHandler will record the dialog as the running one in a static QPointer. It restores the previous value with a scope guard, so nesting and exceptions leave it correct, and running() exposes it. The MDI form can then probably set the opened-from link on a viewer. Tests should check that a long title widens a dialog past its layout width. They should also check that running() is set during a handler and cleared after it.